A policy element whose "type" is present but is not a string, such as null or a number, gets past the check in package_branch. It should be rejected with the same "no 'type' property" error as a missing type. The policy step should fail cleanly and not go on with a bad type value.

In package_branch, the loop over policies treats an element as bad only when it is not an object or when json_object_object_get_ex finds no "type" key. json-c reports a key holding null as present, and it reports a number as present too. So type_obj can be a null pointer or a non-string object. Whatever reads the type next probably expects a string. I am adding a json_object_is_type(type_obj, json_type_string) test to the same condition. That keeps the existing error log, pass = 0 and closed = true. A separate branch would only duplicate that handling. I also want a short comment saying why a present null counts as missing.

The same tightening is happening in get_path. There, only the value at the last key is stored. This means a "version-list" of the wrong type no longer hands back the "package" object. A test here should feed policies whose "type" is null, a number and a string. The first two should fail with pass = 0 and the error logged. The string case should proceed as before.